The drives dialog opens too narrow to show all of its table columns. The user has to widen it by hand or scroll sideways to see the whole drive list. When it opens, it should be wide enough for every column, but never wider than the screen it is on. It should also never shrink below the width it already has.

Right now TdrivesF::Open refreshes the drive table, redraws it, and fills in the note. It never sizes the window. The dialog therefore keeps whatever width the layout gives it by default, and the columns of drivesLV spill past the visible area. The width the columns need is known after Redraw, from the header's length(). On top of that, the window also has to fit the tree widget's frame on both sides, a vertical scroll bar (assuming one may appear), and the layout's margins. The layout's margins are style-dependent today. So I fix them on the QVBoxLayout with a named constant, and use that same value in the width sum. That way the arithmetic matches what the layout actually does.

I clamp the result to the available width of the screen, minus a small allowance, so the dialog never opens off-screen. If screen() returns nullptr I fall back to the column width. Taking the max with the current width() means a dialog the user has already widened is never narrowed. The height is left alone. A test should check that after Open the dialog is at least wide enough for the header plus the extras on a large screen. It should also check that the width is capped on a narrow screen and never decreases across repeated Opens. The new headers for QScreen and QScrollBar need including.